The test helpers have no way to check what an open or a conversion meets while a clean-up in another process is frozen partway through its work, as it can be under SIGSTOP, a debugger or a suspended machine. The only child-process helper runs its work to the end before the test goes on. We need tests that can hold a clean-up stopped at a chosen point, run an open or conversion against it, and confirm the waiter sleeps and hears its Cancel. The test must not hang if it never does, and the clean-up must still finish afterwards.

The existing helper, inChildProcess, forks, runs work in the child and waits in waitpid until the child exits. It then returns the child's text, or "!child failed". That is enough for results computed elsewhere, but it cannot leave the other process parked in the middle of a removal. The scenarios I want need exactly that: a clean-up holding the working folder, alone or shared with another hold, sitting still while this process tries to open or convert the file. The clean-up has to be a separate process. Stopping a thread with a signal freezes the whole process, and the hold the clean-up takes on the folder probably only shows its real blocking across processes.

So I am adding a small class, StoppedChild. It forks and runs work in the child, which exits 0 when work returns true and 2 otherwise. The parent waits with WUNTRACED, so it learns whether the child stopped or simply ended. Work stops itself by raising SIGSTOP at the point it chooses; in the tests this probably comes from a hook after the clean-up's look. endsWhileStopped runs the task on a thread and waits up to sixty seconds on a future. It then sends SIGCONT in every case, reaps the child, records whether the child exited with status 0, and joins the thread. Resuming before the join matters: if the waiter never hears its Cancel, freeing the clean-up lets the task end, so the test fails instead of hanging.

Edge cases: a failed fork leaves child_ negative, so the destructor does nothing and stopped() is false. A child that exits without stopping counts as ended and is not resumed. A child still stopped when the object is destroyed, for example after a failed ASSERT, is killed with SIGKILL and reaped, so no stopped processes pile up. Copying is deleted because the object owns a pid. The header also needs the future and thread includes.

The tests built on this should check four things. The clean-up really stopped. The task ended within the limit, because the Cancel ended the wait. The clean-up then went on and succeeded. Nothing was made or reported as a failure. For the open, the number of wake-ups should also stay within its bound on sleeps.